The save and export commands append their own extension to the name picked in the save dialog. The dialog's "replace?" question is about the picked name, not the file that actually gets written. So choosing "result" can silently overwrite an existing "result.xls". Measurement saving has its own separate check for this case.

Every save and export (Excel, DXF, BMP, measurement) should ask one shared question about the exact file it is about to write, and only when that file exists. Answering No must leave the existing file untouched.

At present the Excel export test expects the file request to have overwritePrompt set. It also expects the command to write straight through with no question of its own. Its name cases show the mismatch. "result" becomes "result.xls", "RESULT.XLS" becomes "RESULT.XLS.xls", and "resultxls" becomes "resultxls.xls". The dialog only ever checks the name before the extension is added. CComputePage::OnSaveMeasureAs works around this. It asks with IDS_REPLACE_MEASURE_FILE, but only when the finished path differs from the chosen one. That patch is local to one command, and each exporter would need its own copy.

I plan to put this in the platform layer as a single helper, AskSavePath. It turns the dialog's own prompt off and applies the command's name rule. Then it asks only if the final path exists. The string id becomes IDS_REPLACE_FILE, and its text takes the path. A directory under the final name is not offered for replacing. The write then fails and reports that. The measurement page drops its hand-rolled check.

For this test, the request's overwritePrompt must now be false. The table needs a flag saying whether the written file already exists. The cases run in order in one folder, so "result.xls" is there once the first case has written it. That second case must expect the replace question with the full written path, answered IDYES, before the finished message. "RESULT.XLS.xls" and "resultxls.xls" are new, so no question comes. The whole-file replacement test also needs the question answered Yes. Otherwise the scripted prompter would fail on the unexpected message. The test needs platform/Resources.h for LoadStringWith and res/ComputeCalcIds.h for the string id.